TImage can still load a picture straight from a file path. That duplicates its other loaders, and the path goes through the ANSI LoadImageA call, so some paths may not load. The file-path loader should go, leaving loading from a resource or from .bmp file bytes.

Today TImage::LoadFromFile hands a std::string path to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. If that fails it returns false; otherwise it passes the bitmap to SetBitmap, which takes ownership and invalidates. The class already has LoadFromResource and a loader for the bytes of a .bmp file. The file-path variant is a third route into the same SetBitmap. Being ANSI-only, it probably mishandles paths outside the current code page. I prefer removing it from both the header and the implementation over fixing it with a wide-character version. A caller can read the file itself and use the bytes loader, which keeps file access out of the control.

SetBitmap, Bitmap and LoadFromResource stay as they are. Any remaining callers of LoadFromFile still need a look, since they will no longer compile. They should move to reading the file and calling the bytes loader, and keep their own handling of a false return. Tests should show that LoadFromResource and the bytes loader still produce a bitmap, and that a bad input still returns false without replacing the current picture.